Decimal values do not behave as decimals in our SQL. A division involving decimal values, such as a column declared NUMERIC(p, s) or a cast to a decimal type, can still be carried out the way SQLite divides whole numbers. Quantified comparisons like x > ANY (SELECT ...) also ignore the affinity the columns give, so a number column compared with a text subquery can answer differently from the same plain comparison. Both should follow the declared column types, as the textbook forms of SQL expect.

Right now Parser::run collects edits from three places: temporalForms, which is given the column kinds, then standardForms, then textbookForms, which is called without any columns at all. Only the date pass can set plan_.asksColumns. Nothing looks at decimal-typed columns, so a division whose operands are decimals is left to SQLite. The quantified-comparison rewrite in textbookForms cannot learn a column's affinity either, so its helper functions cannot apply the conversion a plain comparison would make. I am adding a decimal pass that takes rules, the column kinds and the divisions the date walk has already found (dates.divisions). Reusing that walk avoids parsing the expression tree a second time. I am also passing columns_ through to textbookForms.

Order matters because several edits can insert text at the same offset. The decimal casts go first, then the date edits, then the decimal division edits, then the standard forms. My guess is that this keeps a cast's wrapper outside the date text around the same operand, and a division's call around both, but I still need to check that against how the edits are applied. Both new passes can need the table columns, so plan_.asksColumns has to OR in decimal.asksColumns and more.asksColumns. The Rule and Text ownership test stays the same for the new edits. Tests should cover a NUMERIC column divided by an integer, a division with a decimal cast inside a date expression, a number column against ANY of a text subquery, and a case where the plan has to ask for columns only because of the decimal or quantified pass.